Color counting records each row's color runs in a reusable record so that rows can be replayed instead of read again. The run list has no overall size limit, so a large or noisy picture can make it grow without bound. A big list also stays allocated for every later picture. Memory use should stay bounded during counting and between pictures, as it already does for the number buffers.

TRowRecord already caps its number buffer. It has kMaxNumbers for the per-picture ceiling, and Trim releases the buffer when NumbersCapacity exceeds kKeptNumbers. The Runs vector has no such guard. In CountColors, the only stop while recording runs is the per-row check that the runs added since `first` equal maxRuns. A picture with many rows can therefore push Runs to any size. After that, Trim leaves its capacity in place for every later picture. I'll mirror the numbers policy with two constants: kMaxRuns (2^21) as a total ceiling, and kKeptRuns (2^17) as the capacity worth keeping.

In the run loop I add a second break condition, `record.Runs.size() == TRowRecord::kMaxRuns`. Hitting the ceiling then behaves exactly like hitting maxRuns for one row. The comment says such rows are recorded as numbers or read again, and I should confirm the code after the break really does that, so no row's data is lost. In Trim I release Runs by swapping with an empty vector, because clear() keeps the capacity. Tests should check that a picture needing more than kMaxRuns runs gives the same counts as one read directly, and that Runs capacity drops after Trim when it was above kKeptRuns.